A scan currently lists devices that are not actually nearby. When the scan starts, the Bluetooth stack immediately reports devices it remembers from earlier, with RSSI 0, whether they are in range or not. The scanner passes each of these on as a sighting. As a result, a gauge that is far away shows up in the scan list, and a command given without a device may go to it. A scan should report only devices that are heard during that scan.

Right now both deviceDiscovered and deviceUpdated go into a single onDevice handler. That handler emits device() for every LE-capable device while m_wanted is set. The cached entries the stack replays at the start of a scan are indistinguishable from real sightings at that point. The only hint is that they come with an RSSI of 0, and nothing in the code looks at it, so stale devices pass straight through.

My plan is to keep a set of devices heard since start(), keyed by address. When the address is null, as on platforms that hide it, I fall back to the device UUID. I need to tell the two signals apart, so each gets its own slot. A discovery counts as heard only if its rssi() is non-zero. An update counts as heard if the Fields it reports include RSSI. An update that only changes the name or the manufacturer data of a remembered but absent device must not qualify it. Both slots then go through one report() function, which keeps the old conditions (m_wanted and the LE core configuration) and adds the membership check. Clearing the set in start() makes "heard" mean heard during this scan, not in an earlier one. The class comment in the header also has to explain this, because callers will otherwise wonder why a known device never appears.

A test should start the fake stack with a remembered gauge that is out of range. It should check that no Advertisement is ever logged for it. A remembered gauge that does advertise should still appear with its real RSSI. At the tool level, scan should list exactly the one gauge in range, and a command without --device should reach it.